When a component's installed check never turns true after it asks for a restart, the bootstrapper restarts the machine at every logon and never stops. After a bounded number of restarts in a row, the installation should stop with an error that names the component, and it should register no further resume. Separately, with /norestart a component's restart request should be left to the caller, and the remaining components should run now.

Today, when OnComplete sees a component that needs a reboot and the user agrees, it sets m_rebootRequested. InstallSteps then writes the Run key with the configuration's reboot_cmd, reboots, and ends with RebootResult. Nothing records how many times this has happened already. A component whose check stays false therefore loops forever. I want a Restart(configuration) step that reads how many reboots came before this start and computes the next count for m_configurationNumber. If that count goes past MaxConsecutiveReboots, it fails instead of rebooting. Otherwise it passes the count to the resume command. The counting belongs to a RebootCount helper elsewhere, and WriteRebootRunKey has to accept the count. The dialog has to know its own position, so ConfigFileManager sets it before each configuration runs. Failure text must name the culprit, so OnComplete remembers m_rebootComponent.

The error path in Install already logs, sets -1 if no code is set, shows a timed box and ends. I pull that into Fail(text, result) so the loop stop can reuse it, ending with IDABORT so no later configuration runs. With /noRestart, OnComplete marks m_restartSuppressed and returns true. The caller then has to fold that into the exit code, probably through a run-result collector. Run must clear the reboot flag, the suppression flag and the component name, because the dialog object is shared across configurations and a failed previous one could leave them set.

A test should pin down the loop case. The resume commands should carry /RebootCount 2:1 and 3:1. There should be four starts and four executions. The log should end with the exact stop message, and the Run value should be empty afterwards.